The table export reaches its connections through global accessors: DM1().ZConnection1 for the central, DM1().ConPDV for the PDV, QListaCaixa for the current caixa, and global QVersaoCentral and Versoes. Because of that, an export run is tied to a single implicit PDV session, and tests have to set up that global state before calling ExportaTabelas or a single Exporta* step. Each export step should instead run against an explicit PDV session passed in by the caller. That would allow a run to target a particular PDV and would make the steps testable without shared global setup.

Right now every Exporta* function, ExportaTabelas and ApagarVinculadosProduto take no session argument. Inside, they open db::Query and db::Script on DM1().ZConnection1 and DM1().ConPDV. They read the caixa code through the helper codcaixaRoster, which goes to DM1().QListaCaixa, and they read versions through the global QVersaoCentral() and Versoes(). Tests first call ConectaBancoPDV with a session built by SessaoNoPDV and then rely on those globals. The real dependency, meaning which central connection, which PDV connection and which version set, never shows up in any signature.

I'm adding a SessaoPDV& as the first parameter of every declaration in this header except IgnoraCaixaIncremental. The header only forward-declares class SessaoPDV, so it doesn't have to pull in motor/SessaoPDV.h. The implementation file does include it and uses s.central() and s.conPDV() in place of the DM1 connections. I'm also passing the session on to the shared helpers, so CopiaTabela gets the PDV connection and ExportaLinhaUnica and GravaLinhas get s. I'll remove codcaixaRoster, and its callers probably need to read the caixa from the session instead. Another option would be to keep the no-argument signatures and swap out the global underneath them. That would leave the hidden coupling in place, so it doesn't meet the goal. Taking a reference, not a pointer, makes it clear that a session is always required. IgnoraCaixaIncremental is a static description and needs no session.

Other code has to follow. QVersaoCentral, Versoes, CarregaVersoes and SalvaVersoes take the session too, and the tests call conecta(...) and sessao() from their fixture instead of SessaoNoPDV. Any other callers of ExportaTabelas and the motor still need a check. The tests should confirm that behaviour stays the same when a step runs through the session. An empty table gets one COPY, and a non-empty one gets updated row by row. Incremental versions end up matching the central log's max id. A stop request is still honoured between batches.